Today a request body is collected as it arrives, and its room in memory or on disk is sought piecemeal along the way. A client told "100 Continue" can still be refused partway through. A spilled body is also copied back into memory before the request sees it. The body's destination and room should be settled up front, before any byte is read or the client is told to continue. Small bodies should be read directly into their place.

Right now the collector grows the kept bytes as its budget allows, and may spill to a file midway. A spilled body then comes back through append_kept, which reserves room for received_.size() plus the file's size and reads the whole file onto the kept bytes. The admission code waits for budget share, calls it, and refuses with 503 on failure. Once room for a small body is reserved when its head is admitted, I want to read off the connection straight into that room. So I add receive_onto_kept: resize received_ by count, do a non-blocking recv at the old end, shrink back to what actually arrived (zero on error), and return recv's result.

emptied_ records whether recv took less than it asked for (n >= 0 and n < count). A zero return therefore counts as emptied. An error does not, even EAGAIN, and the caller must check the return value for that. append_kept goes away with the bring-back path, and the worker reads the file once under its own share. A test should pin down short reads, a zero return, an error that leaves the kept bytes unchanged, and how emptied() is set in each case.